After the learner leaves the full-screen video player, the status bar can stay hidden, so the screens below draw without their top bar. The end-to-end learner journey walk should catch this: once it has played a video and gone back, the status bar must be showing again.

In the learner journey walk, the playing step reports "playing" to the observer, taps the screen on the top view and calls goBack(). Nothing afterwards checks what the player leaves behind. The player hides the status bar for full-screen playback. If leaving the player does not undo that, every later step of the walk runs on screens without their top bar, and the walk still passes. A focused test in the CMS video player journey now covers leaving the player, but the broad walk should fail too, because it follows the path a real learner takes.

I am adding one expect right after goBack() that checks pf::Application::sharedApplication().isStatusBarHidden() is false, with a message naming the fault. The file needs the Application header for this. I am checking it at this point and not at the end of the walk so the failure points at the player step. It also stops later steps from hiding the cause. The fix in the player itself probably lives in its back or dismiss path. It still needs a look to make sure the status bar's orientation is restored there as well.